When a study is named on the command line and its file name is not valid UTF-8, for example a Latin-1 "é" in "café.rula", the chart does not behave as it does for ordinary names. It should open the study with its rows, show a readable caption in which the bad byte appears as a replacement character, and, when saved, write back to that same file rather than to a differently spelled name beside it. Such names turn up on older or foreign file systems, and a save must never quietly leave the user's file untouched.

Today studyNamedOnTheCommandLine covers a good study, a broken one, a missing one and no argument at all, and all of them use plain ASCII names. The caption is checked against a hard-coded "study.rula[*] - Rula" or "Rula" depending on whether any rows were loaded. Nothing covers a path whose bytes do not decode as UTF-8, even though main() passes arguments on as raw bytes. If those bytes go through a lossy decode on the way in or when the path is turned back into bytes to save, the study either fails to open or is saved to a new file whose name holds U+FFFD, and the original stays stale.

I want a data row that names the file by its bytes, built from the native form the way main() would decode it, with a "caption" column that replaces the inline rule. For the Latin-1 row I expect the study to load with 2 rows, show screen 10, and carry the caption "caf\uFFFD.rula[*] - Rula". The bad byte has to become a visible replacement character in the title, while the stored path keeps the original bytes. The other rows keep the captions they effectively had before.

To make that file, I create a hard link from the Latin-1 byte name to the saved study.rula with POSIX ::link, so I need unistd.h. I build its name with QFile::encodeName on the directory and raw bytes for the leaf, because going through a QString would already corrupt it. Linking rather than copying is cheap and gives the same content. Then, for any row with rows, I change task 1, save, and require that the directory's file list has exactly 2 entries. A save that lands on a freshly decoded name would add one more file. The fix itself belongs in how the path is kept and written back, which probably needs a look in main() and the chart's save path. The test only pins down the outcome.

While here, saveAsksWhenAnotherProgramChangedTheFile has a fragile helper. It schedules a zero-delay timer that captures the asked string and `how` by reference and calls QCOMPARE inside the lambda. A QCOMPARE there only returns from the lambda and does not fail the test function properly. When `how` is empty no box ever appears, yet the timer still waits up to 2000 ms. If it fires after the function returns, it reads a dead stack frame.

So I only schedule the timer when `how` is non-empty, capture `how` by value, and hold the answer in a shared_ptr. I fold the default button's text into the recorded string as "text / button", and the single QCOMPARE after save() then checks both the message and that "&Cancel" is the default. When nothing is asked, the shared string stays empty, which the comparison still expects.

Edge cases: the hard link assumes a POSIX file system that allows arbitrary bytes in names, which this suite probably already assumes. The broken and missing rows must still fall back to "Rula" and must not try to save, which the `rows` guard ensures. Saving a file that is hard-linked may replace the directory entry instead of writing through it, but either way the file count in the directory should not grow.